One `writeFile` call in the GridPane test, the one that puts `pic.svg` into the output folder, wraps its arguments differently from how the project's formatter lays them out. The file should match formatter output so format checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test `PagesRunTheProgramsScriptButReachNothingOutsideTheOutputFolder` writes several fixture files with `ASSERT_TRUE(writeFile(...))`. The call that writes `output + "/pic.svg"` breaks after the first argument and puts the SVG string on its own continuation line. The nearly identical call for `home.path() + "/outside/pic.svg"` uses the same wrapping, so this is probably an older manual layout. The output-folder path expression is shorter than the outside one, though. The formatter's line-breaking penalties therefore probably favour opening the `writeFile(` call and putting both arguments together on the next line.

I only reflow that one call into the formatter's layout. The path, the SVG content and the assertion all stay the same. I leave the `home.path()` call alone, because its longer first argument plausibly formats the way it already is. I'd confirm that by running the formatter over the file rather than hand-editing it. No test changes, since nothing semantic moves. The existing test still has to build and pass as before.